Several places in the code each keep their own private copy of the value 255 that means "no route variant chosen": the share-file reader, the field checks, and the preset loader. If one copy changes and the others do not, a stored "no variant" could be validated or loaded inconsistently. I want one shared definition of that sentinel, next to the other routing constants, used everywhere.

Right now ReadSystem in the share-file code calls IsInputSettingValid with a file-local kNoRouteVariant of 255. The validator has its own kNoRouteVariant, and the preset loader has kRouteNone, also 255, which it maps to ROUTE_DEFAULT_VARIANT. These three are identical today, but nothing ties them together. The routing header already holds ROUTE_FLAGS, ROUTE_INPUT_TYPES and ROUTE_DEFAULT_VARIANT, so the sentinel belongs there as a uint8_t beside them. That header then needs <cstdint>, and each user needs to include the header. I could have exported the validator's constant instead, but the loader has nothing to do with field checks, and the routing header is the natural place.

The behaviour has to stay exactly the same. IsInputSettingValid takes an int, so the uint8_t 255 promotes to int 255. The comparison against g_sysMisc[2], a uint8_t, also still compares 255 with 255. A test should check that IsInputSettingValid still accepts a route variant of 255 and still rejects 7.